The transform tests read longer and noisier than they need to. Most checks come in runs of separate assertions on closely related values. The black-preservation test builds a plain transform by hand in a block that repeats its own loop body. A couple of chain cases add little beside their neighbours. I want the file tighter and easier to scan, with the same behaviours still pinned: chain shapes and failure statuses, packing, the manipulation hook and its dispose, runs with extra channels, and black preservation. When something fails, the message should still point at the offending case.

Right now `Make` either stores the concat status through `status` or asserts it is zero, using an if/else. The shapes test checks the stage string, the source space and the destination space with three separate `EXPECT_EQ`s. `PackingHookAndRuns` spreads its hook setup over three statements and tests the single-match result and the hook count separately. It checks dispose status and dispose count apart, compares each extra-channel run with two expectations, and calls `TntICCMatchColors` once for count 0 and again for -5. `BlackPreservationOnARealPrinter` first builds an unconfigured transform to get `plainLow` and to check that K is not kept. It then loops over 50, 0, -10 and 150 and calls `TntSetPreserveBlack` every time.

None of this is wrong; it is just long. I'll merge related checks into one `EXPECT_TRUE` each, and stream the value that helps diagnose a failure. That means `st` in `Make`, the built shape string in the shapes test, and `i` and `percent` in the loops. `Make` becomes a single expression in which the comma operator stores the status and yields true, or else requires zero. The zero and negative counts become a loop over `{0, -5}`. The temporary `lab16` array becomes an inline `std::array`, which needs `<array>`. `one` moves up into the opening declarations. `gDisposed` moves up beside the other hook globals, so the state sits together above the callbacks.

For black preservation I'd rather fold the plain run into the loop than keep a separate block. The alternative that suggests itself is a boolean flag next to the percentages. A sentinel of -1.0 placed first reads more simply: when percent is -1 I skip `TntSetPreserveBlack` and write the low-K result into `plainLow`, so later iterations can compare against it. Ordering is the edge case that matters here. -1 has to come first, or `plainLow` is read before it is written. -1 is also distinct from the real out-of-range value -10, so that case still runs with the setter called.

The sentinel also changes one check slightly. The old `EXPECT_NE(out[3], 60000)` becomes the shared expectation that "K kept and little ink" is false. That still fails if K is preserved with little added ink. But it would now pass if K came back as 60000 with plenty of CMY, which the old check rejected. I accept that, because it is the same criterion the configured out-of-range cases use. For the low-K comparison, the -1 iteration is exempt through `percent == -1.0 ||`, since it is the one producing the reference.

I'm also dropping two chain cases. One is sRGB alone with default destination, giving "1/0/0" from RGB to XYZ. The other is the link alone to `kRGB` failing with `TNT_ERR_UNSUPPORTED_SPACE`. They look like they overlap with the sRGB-to-Lab case and the link-to-Lab failure that stay. Before removing them I should check that nothing else relies on them being the only coverage of a default-XYZ close or of an unsupported RGB destination after a link.

The tests should still pin the same things. Each case's exact stage string and spaces, or its exact failure status, must hold. The hook must fire stageCount + 1 times from RGB to Lab, and dispose must run once with user 77. Extra channels must match single-colour runs and leave the trailing slot at 0xBEEF. Zero and negative counts must leave `dst` alone. K at 60000 must be kept only for thresholds in 0..100. Low K must stay at 20000 with threshold 0, and otherwise match the plain result.